Filling a table line today means one cell write per column, each with its own heap request, and a refusal partway through leaves the line half written. Loaders need to set a whole line at once, faster, and either completely or not at all.

Today a caller writes a line through putCell, column by column. Each non-empty text costs its own allocation, and the caller cannot undo the cells already written when a later request is refused. I want an entry point that takes columns()+1 texts and builds a fresh line block with lineblock::makeFilled. That asks for the block and one buffer per non-empty text in a single FarAllocBlocks request. The old block is freed only after that succeeds. Rolling back a putCell loop would need copies of the old cells and more requests, so I reject it.

The bounds match putCell's spirit: false when there are no slots or when line > lines_. A text longer than String::kMaxLength is refused. Each buffer must be adopted at its exact length, because lineblock::free now returns capacity()+1 bytes in batches, and a later putCell must still be able to free any cell by itself. Tests should cover a round trip, empty cells, an over-long text, an out-of-range line, and a refused allocation that leaves the old line intact.